Rebuilding the change history of a saved document needs far too much memory. Today every op of the document has to be decoded first, and then every rebuilt change and its hash is held at once, so large documents can run out of memory. A long rebuild also cannot be cancelled. I want changes handed to the caller one at a time, in stored order, with memory held beside the op columns bounded, and with a way to stop a rebuild that is in progress. The rebuild should also reject more malformed inputs: op counters with gaps inside a change, and heads that disagree with the stored heads index.

Right now `rebuild_changes` takes a fully decoded `DocumentChunk`. By then every `DocumentOp` is already in the `ops` vector, and the function returns a `History` with every `Change` and its hash. The memory peak is the whole op table plus the whole rebuilt history plus the assignment work. The only checks are seq running 1, 2, … per actor, max op never falling per actor, and the rebuilt heads matching the stored ones. Once it starts there is no way to interrupt it.

The cause is the shape of the interface. Ops are stored by object and then by key or list order, not by change, so any single-pass rebuild has to keep every change open until the last op has been read. `DocumentSections` already exists for this situation: it has decoded change rows and undecoded op columns. I'll have the rebuild start from that, take a batch of consecutive change rows, and make one pass over the op columns. In that pass it keeps only the ops and re-created deletes that belong to the batch, finishes those changes, and hands each one to a callback with its row and hash. Then it moves to the next batch. The other option I considered is decoding into `DocumentChunk` and streaming out of that. It would keep the full op vector, which is the biggest cost, so it doesn't help. The cost of my approach is one column pass per batch. I think that's the right trade, and `batch_ops` makes it adjustable. The default is 2^16, and by my estimate each op or delete held costs about 64 bytes.

The callback returns `Result<void>`, so a consumer that hits its own error, such as a failure applying a change, can abort the rebuild. That error should propagate unchanged. A `stop` pointer to an atomic flag gets checked now and then, probably between batches and every so often inside a pass. When it reads true, the rebuild returns an error. It doesn't return a partial success. Deletes count against the batch budget as well, because they take memory too, even though they are re-created from successors and not stored. One change with more ops than `batch_ops` still has to fit in a single batch. Working out how to handle that needs a careful look while implementing.

Changes are no longer all held together, so I can add checks that cost little. Each change's ops must have consecutive counters up to its max op. At the end, the heads I rebuild must match the stored heads, and they must also agree with `heads_index` when it is present. Very old files leave `heads_index` absent, and that case has to keep working. `DocumentSections` gains `inflated_left` next to `rows_left`, so decoding done later on the columns stays inside the inflated-bytes budget of `DecodeLimits`. `decode_document_sections` has to fill it in.

Callers of the old signature will need updating, probably the document load path and the sync history code. For tests and simple use I'll add `rebuild_document`. It decodes one type-0 chunk and collects everything into a `History` through the streaming path, so there is only one implementation. The header also moves its include from `columns.h` to `column_section.h`, and the implementation should use the shared `find_column` helper instead of its own column lookup.

Tests should pin down several things. With batch sizes of 1, a small number, and the default, the changes and hashes must be identical and must match the old results on existing fixtures. Rows must be emitted in ascending stored order. An error from the callback must surface unchanged. Setting the stop flag, including before the call starts, must end in an error. An empty document must still rebuild. Gapped counters, mismatching heads, and a heads index that disagrees must each be rejected.